Several statements in the dialog-handling code run well past the line width the rest of the sources keep to, mostly long assignments from the dialog backend. They are awkward to read and review side by side. Rewrap them to fit the width, with no change in behaviour.

In CCommonDialogs::ShowColor and ShowFont, the optional result of DialogBackend::instance().color(...) and .font(...) is declared and assigned on one long line. Neither function has a bug. The problem is only how the lines look. The same thing happens elsewhere: the folder prompts in InputList::AddFolder and frmSetting::Command1_Click, long parameter lists, a multi-line help string, and a compound while-condition in leadingNumber. So this is a formatting pass over several files, not a fix in one place.

I keep the declarations as they are. I only break before the "=" and indent the continuation, the way a column-limited formatter would. That means no new helper variables, no auto, and no changed call shapes, so the token stream stays the same. I need to be careful that no expression or string literal changes meaning when it is rewrapped. There is no behaviour to test. Building the code and checking that the dialogs still return the same values is enough.